Listing MIDI ports on JACK is polled repeatedly, for example to keep a port picker up to date. Each poll seems to set up and tear down JACK clients, which churns the JACK graph. Polling should reuse its connection between polls, release it on demand, and reconnect when polled again.

Today the free functions ListInputPorts and ListOutputPorts are what the test exercises. They probably open a MIDI client each time they are called and close it afterwards. That is fine for a single query. A UI that polls every second, though, ends up creating and destroying a JACK client again and again, and every other JACK client sees those registration events. I want a small object, constructed with a client name, that holds its input and output clients across polls. It should have an explicit Release that closes them and lazy reconnection on the next query. I prefer this to caching inside the free functions, because then the lifetime is owned and visible, and the client name lets a test check for it. The free functions can probably stay as they are for one-off use.

The test should pin down four things. First, repeated polls, three of them here, keep finding the keyboard's MIDIIN4 and MIDIOUT4 ports. Second, a client named "kr-test-lister" exists in JACK while the lister holds it. Third, it is gone after Release, which needs a JackClientExists helper in the fixture. Fourth, a poll after Release still finds the MIDIIN4 input port, which proves the lister reconnects.